A download can end badly twice over: the probe's line drops partway through the dump, and then the save of the records that did arrive whole fails because the disk is full. The user should hear of both problems. The earlier set of the same name and its backups must stay exactly as they were. The records must stay in memory, and a Retry, once there is room again, must write them byte for byte. Today nothing covers this end to end over the simulated probe. Field read-outs are where lines drop and disks fill, and losing a cast there cannot be undone.

This end-to-end file already drives the simulated probe (in memory and over a pseudo-terminal) and a loopback HTTP server into a `TDownloadSession`. It checks that the written set matches the fixture script byte for byte, and that an HTTP error page is no dump. Each failure is tested alone: a lost link in one place, a failing save (a folder in the way, a size limit) in the save-level and window-level tests. Nothing here runs the two together through the real receive loop. That is the case I want pinned: the session's state after a hang-up has to survive a failed write and a retry.

I'll build the broken dump from the golden one. I cut `golden.dump("sctdc")` at the second occurrence of "DATE", so the probe sends only the first series. I start it on the memory transport, run the receive loop until `HighestIndex` reaches 2, then kill the simulator. The hang-up has to be noticed the way the program notices it. The loop keeps calling `ReadText` on the link, as the main window's receive loop does, and `CheckLink`, as the dialog's tick does, until `ModalResult` leaves `mrNone`.

For the full disk I use a file-size limit rather than a real full volume. It is deterministic and per process, and it lets me choose where the save breaks. With a limit of 150 bytes, the new .RF2 (72 bytes) fits and the .KV5 (208) does not. So the failure lands after one file of the set is already written, which is the interesting point for "leave the earlier set whole". I set the limit only after the records have arrived, so reception is untouched. A `BeforeQuestion` hook on "Could not write" checks state at the moment of the question: `MeasCount` is 3 and the folder's entries are unchanged from the planted earlier set (cast.KV5, cast.RF2, cast.~KV5). Only then does the hook lift the limit, so the retry can succeed. Afterwards I reset the limit so it cannot leak into later tests.

The answers are scripted in order: "ok" to the notice about the drop, the file name, "yes" to replace, "yes" to retry, then the file name and "yes" to replace again. The retry goes back through the name and overwrite questions. The test pins exactly four messages:
- the drop notice, containing "The 3 measurements that arrived whole are kept";
- the replace question for cast.KV5;
- "Could not write <path>\rcannot write <path>: File too large\r\nRetry?";
- the replace question again.

It also pins that no scripted answer is left over, that `Saved` is true, and that `ModalResult` is `mrOK`.

On disk, cast.KV5 must equal the first 52 * 4 bytes of the golden .KV5 (its header and three records), and cast.RF2 the first 72 bytes of the golden .RF2. The backups tell whether the failed attempt left the folder alone. "an older set" is still in cast.~KV5. The earlier set moves to cast.~KV5~1, because ~KV5 is taken. The earlier table moves to cast.~RF2. Had the first attempt already rotated backups or left a half-written .RF2, these names and contents would differ.

Beyond the test body, the file needs `<map>` and `<optional>`, and its header comment should mention the new case. It uses `BeforeQuestion`, `FileSizeLimit`, `entries` and `changes`. `BeforeQuestion` is defined in the window test and `entries` in the call-list test, so I still need to check that all four are reachable from here. Probably that means a shared test header rather than copies.